Today the metrics cannot tell an operator how fresh the aggregated data is, or whether the lag figures are stale. When no consumer runs, the lag and committed-offset gauges stay at their last values, however far the topic runs ahead. There is also no way to see when the newest written event was produced. Scrapes also carry no process metrics such as CPU time or resident memory. We want end-to-end freshness and position-age signals, plus standard process metrics, so that alerting can catch a stalled pipeline.

Right now SetConsumerPosition takes only the high watermark and the committed offset. CollectLive calls it only when a context has a consumer that reports CurrentProgress. With no consumer, the gauges freeze, and a scrape cannot tell fresh numbers from old ones. I will give SetConsumerPosition a read_at time point and export its age at scrape time as aggregator_consumer_position_age_seconds. Until the first call, that age counts from process start. I store read_at as Unix seconds in an atomic double, so any thread can set it without taking a lock.

In the collector, when no consumer runs and the switch is off, I ask a broker-side position reader for the latest position. That reading carries its own read_at, so its age stays honest. I leave consumers that are still starting or closing alone, because the consumer switch already tells which state they are in.

For freshness, I add EventWritten, taking the Kafka message timestamp in milliseconds. Message therefore needs a Timestamp field, default -1, and WorkerTask has to carry it through to the point where the write is reported. A negative timestamp is ignored, and the newest timestamp wins: a later write of an older message must not move the gauge back. Both families stay empty until the first event is written, since there is no honest value before then. The comment on Scrape should also mention the process metrics read from /proc/self.

Tests should pin down four things. The age gauges grow between scrapes. The newest-written gauge ignores -1 and never moves backwards. It is absent before any write. The broker path is used only while nothing consumes.